Tests that need sample media each build their own ffmpeg shell command and run it through std::system. A failure only shows up as a non-zero exit status, sometimes with no hint of which command broke. Media creation should go through one shared test helper, and a failure should report the command that failed.

In the pass-window test, RealChecksMarkTheRowsAndFillTheResultColumn builds an ffmpeg command by hand. It concatenates "ffmpeg -v error -y", the lavfi sine arguments, the target path and " </dev/null", then checks that std::system returns 0. When it fails, only the exit code mismatch shows up. The media-check fixture repeats the same pattern with its own string building. A shared helper in the test utilities fixes both: makeMedia(path, arguments) runs the command and returns an empty string on success or the command text on failure. Then ASSERT_EQ(..., "") prints the failing command for free, and the output path always ends up in the right place.

Here I only pass the input, codec and duration arguments, and drop the <cstdlib> include because std::system is no longer used in this file. Whether makeMedia still appends -v error, -y and the stdin redirect is up to its implementation, which I should check. The test should still produce a valid tone.wav whose truncated copy serves as the broken file.